The per-class suite has a test asserting that a bool parameter reads as true for any non-zero byte, not only 1. That is a host storage convention we no longer want to guarantee per shader. The check should go so the suite covers only intended behaviour.

Today `AnyNonZeroByteIsTrue` runs for every class. It walks `s.registry.parameters()`, and for each `DeclType::Bool` declaration it casts `d->field` to a byte pointer. It shades once with the byte set to 1 and once with 0x82, then restores the saved value. It expects `vhost::changedFields` between the two states to be empty. The test writes raw bytes into the shader's parameter storage and assumes a bool field is one byte. If the field is a real C++ `bool`, writing 0x82 is probably undefined behaviour, so a pass proves little. I could narrow the test to certain classes or hide the write behind a helper. But the contract belongs to the host side, not to each shader class, so deleting it is cleaner than reshaping it.

The other parameterised `EveryClass` tests and `allClasses()` stay as they are. I still need to check whether `sv.record` or `changedFields` are used only by this test. Nothing new needs pinning. The remaining suite just has to build and pass.